The equation-window and inventory tests evaluate the expression trees numerically, which makes them depend on how trees are built and evaluated. Window and dialog tests should check only window and dialog state, and the numeric behaviour should be covered by the compile-step tests.

Right now `PeriodicSwitchesOffTheLockedInterval` checks `kFlag57`, a zero `kPeriodStart` and a `kPeriodLength` of 2π. Then it calls `EvaluateAt` on `e.Tree(1)` at 1 and at 1 + 2π and expects both values to match `std::sin(1.0)`. The inventory test `DerivativeOfAnExplicitExample` does the same kind of thing. It evaluates the derived tree at three points against sin x + x cos x. Both tests reach through the window's `Context()` into tree evaluation. That couples UI-level tests to how the tree is compiled, so a change in the compile step can break them even when the window logic is correct.

I'll keep the period and flag assertions, because they are window state. I'll drop the evaluation and leave a comment pointing at the compile-step tests for the periodic wrap. The inventory test goes entirely. Its remaining checks on `Kind()` and `IsDerived()` are small, but I still need to see whether another test covers them. I also need to confirm that the compile-step suite really pins down two things: the wrapped value f(x + 2π) = f(x), and the derivative's values. Otherwise this coverage is simply lost.